The video view header does not say which thread may call what. TVideoView, RealignVideoViews, VideoViews and TVideoViewPool should each state their threading rule. Callers, including the player that delivers IAVView calls, would otherwise be guessing, and a wrong guess leads to races or calls from the wrong thread.

This header declares TVideoView, a QWidget that also implements IAVView and watches its ancestors' moves. It also declares the free functions RealignVideoViews and VideoViews, and TVideoViewPool, which hands out platform surfaces with non-zero ids. None of these declarations says which thread it belongs to. The sibling view headers are gaining the same kind of note, so this one should match their wording: a widget whose every method runs on the GUI thread, and here the surface hooks too.

RealignVideoViews calls UpdateMedia on widgets, so it is GUI-thread only. VideoViews should be documented for any thread, which I should confirm against its implementation, probably a lock around the list. The pool should say plainly that it takes no lock, because only the GUI thread uses it. I am documenting the rules, not adding locks. A test could pin down that VideoViews can be called from a worker thread while views are being created.